The client's debug log writes REST answers and the session token as they come. Whenever someone turns on debug output for the client to chase a problem, the sign-in answer's tokens and the session token land in the log in plain text, and those logs get attached to reports and passed around. By default, the values of answer members named for a token, password or secret should show up masked, including a value that is cut off where the log stops. The rest of the answer should stay readable. A host that really needs the raw values should be able to switch on a separate, off-by-default logging category to see them.

Today `slotRequestFinished` writes every answer to `lcClient` as "[REST Response]" through `shortenedForLog(body)`. The error branch repeats the same shortened body after the error string. `startWebsocket` also writes `sessionToken` straight to `lcClient`. So anyone with `veltro.client` debug output on gets every token the service hands back. I will add a `veltro.client.verbose` category, declared next to the other categories as `lcClientVerbose` and off by default. The session token line moves to that category, and both answer lines go through one helper, `answerForLog`. If the verbose category is enabled, the helper just returns `shortenedForLog(body)`, which is today's output.

Otherwise I mask with a regular expression rather than parsing JSON. The body may be an error page, invalid JSON, or only the front part of a large answer. What has to be clean is the text that actually reaches the log. So I first take the first 1024 characters, then mask inside that slice, then append the full length. Masking first and cutting afterwards would make the cut point depend on how much "***" shortened the text. It would also mean running the pattern over megabytes that never get logged.

The pattern matches a member name containing token, password or secret, case-insensitive, so `sessionToken` and `deviceAccessToken` both count. After the colon it takes a string value, allowing escaped characters inside it. The value ends either at its closing quote or at the end of the slice, possibly just after a lone backslash, so a value cut in half is masked too. Only string values are replaced, so numbers such as a session code stay visible. Names that contain escape sequences are not matched. I keep the name and put `"***"` in place of the value, so a reader still sees which field was present.

The test should capture log output with a message handler and a logging filter that turns `veltro.client` on and the verbose category on or off. With verbose off, the sign-in and session answers should show `"sessionToken":"***"` and the session code, and none of the raw token values. With verbose on, the raw values should appear. One case should pad an answer so a `deviceAccessToken` value starts just before character 1024. Its visible prefix must still read `***` and never the start of the secret.